Verifying a CAdES file tells us nothing about countersignatures today. A signature that someone later countersigned shows only the original signer, so the countersigner is never named, checked or reported. Each countersignature should appear as a signature of its own. It should be numbered after the others, say which signature it countersigns, and carry its own verdict and reason, and neither verdict should affect the other. This should hold in .p7m/.p7s files, in nested and detached envelopes, in PDF signatures and in ASiC containers. Hostile nesting depth and counts must stay bounded. RSA-PSS signatures should also verify.

Today the verifier produces one report per SignerInfo and one per envelope level inside a nested .p7m, with the level shown in `location` (for example "livello 2"). A countersignature sits in the unsigned attributes of the SignerInfo it countersigns, so it probably goes unread. What it signs is not the document but the bytes of the parent's signature value. Its messageDigest has to be compared against the digest of those bytes, and RFC 5652 forbids a content-type attribute in it.

I will report each countersignature as a separate `SignatureReport`, numbered on after its parent, with the parent's number in a field the tests can compare. I could have folded the countersignature's result into the parent's verdict, but that would confuse the two signers. It would also stop a detached signature whose content is missing from showing a countersignature that is still valid over the value it signs. Keeping the reports separate also matches what the CLI should print. The countersignature gets its own name line, followed by "(Controfirma della firma #1)".

Several edge cases need a fixed outcome. If one byte of the parent's value changes, the parent becomes Invalid with SignatureValueMismatch and the child becomes Invalid with ContentDigestMismatch. A content-type attribute gives Malformed. A signing-certificate reference that names the unknown signer's certificate gives SignerCertificateMismatch. An untrusted issuer gives Indeterminate with NoTrustAnchor. Some signers write the signature algorithm as sha256WithRSAEncryption rather than rsaEncryption, and that must still be Valid. An ecdsa OID paired with an RSA key gives SignatureValueMismatch. A value that is not a SignerInfo at all gives Malformed. A broken countersignature in the middle of a chain must not stop the one above it from being checked, so I expect "#2 of #1 Invalid Malformed" followed by "#3 of #2 Valid".

The depth and count limits must hold against hostile input, and anything past them has to collapse into one report that is never valid. Five levels of EC countersignatures give "#2" to "#5" Valid and "#6 of #5 Invalid Malformed". Seventeen countersignatures on a single signature give "#2" to "#17" Valid and "#18 of #1 Invalid Malformed". In a nested file, a countersignature inside the inner envelope takes that envelope's location. In PDF, a countersignature is reported after its field's signature with coverage NotPdf. In ASiC-E the format is "ASiC-E/CAdES", there are no covered entries, and the countersignature stays valid when a data file changes.

The tests need a shared helper that can add levels of countersignatures to an existing CMS, each level with its own certificate and key. It should optionally add content-type, name a different certificate, override the signature algorithm, or substitute raw bytes. To compare results compactly, I will render each report as a line like "#3 of #2 Invalid ContentDigestMismatch", using a reason-to-name switch that covers every `Reason`. I will also check that `AllValid()` agrees with whether any line says Invalid or Indeterminate. For the "test" signer I will check the name VERDI ANNA, the fiscal code taken from the TINIT- serialNumber, the format CAdES, a non-empty claimed signing time, and, when nothing is tampered, a chain of two certificates.

To tamper with the parent, I take the last 40 bytes of the original signed file, which are the end of the RSA signature value. I find them in the countersigned file and flip one bit. Separately, I am adding a CAdES row signed with `-keyopt rsa_padding_mode:pss` that must verify Valid. The verifier therefore has to accept RSASSA-PSS parameters as well.